The test helper that reads logs as clear text only handles a server's day log, which it finds by a name suffix in the test home. The new card-number checks must also scan other log files: the libraries' and the bridges' logs. These sit at other paths, and their lines carry no server head. Today those lines are dropped. I want to read any log file by path, keep headless lines as text, and be able to tell which bodies were deciphered. A scan for leaked card numbers must see every line and know what was enciphered.

Right now readDayLog builds a path from the suffix with Utility::getLogFileNameWithDate and homeFile, and then parses it. A line counts as a head when it starts with '[', has a "] ", and has a letter followed by ". " after it. That head opens an entry. If the level is V, D or I and logtest::decipherLogBody succeeds, the body is replaced by its clear text. A line without a head is appended with '\n' to the previous entry, but only when there already is one. In a log whose lines never carry a head, every line is therefore lost. The caller also cannot tell whether a body was clear text to begin with or was deciphered.

The new card-log scan in the vantor and JNI road tests probably needs both things. It has to read logs that are not day logs under a suffix, and it has to report a card number only when it is found. It probably also wants to know whether the line was enciphered. I am moving the parsing into readLogEntries, which takes a path. readDayLog stays as a thin wrapper with the same signature, so existing callers do not change. I considered a separate reader for headless logs, but it would duplicate the loop. The single rule extends naturally: a headless line before any head starts an entry with an empty letter, and every later headless line joins the entry before it. A library or bridge log then reads as one entry holding all of its text, and the body-contains check still works on it. LogEntry gets a deciphered flag that defaults to false. It is set only when the decipher succeeds, and its default keeps brace-initialised entries such as LogEntry{"", line} valid.

Edge cases follow from this. A server log whose first line has no head now keeps that line as a letterless entry instead of dropping it. Callers that match on the letter are unaffected, but an entry count could change, and I still need to check the existing users of readDayLog. A missing file still yields an empty vector. A W or E head is never deciphered, so its flag stays false. The header comment also has to say that the reader now serves any log file.

A test should cover three things. A headless file comes back as one entry, with its lines joined by '\n' and an empty letter. Enciphered V, D and I bodies come back clear with deciphered set to true. Clear continuation lines still join the entry before them. The road tests then use the reader to confirm that no log shows the card number.